Two faults in the main window. With many cases open, the case tab bar's scroll buttons become very tall and reach down behind the panes, so they are partly hidden and look wrong. The buttons should be as tall as the tabs and sized like the style's normal scroll buttons, and clicking them should still scroll the tabs. Also, pressing Tab moves focus in creation order rather than through the visible pane. It should go from the case tabs through the shown pane, top to bottom and left to right, then to the window buttons, with each option group as one stop.

Today the designed window gives the case tab bar tbsD a height of 6600 twips starting at 480, so it covers the whole area the panes occupy. LayoutMainWindow makes the same assumption at run time. It places tbsD at the form width W with height SH - 1335, then sizes every picM pane from the tab bar's width and height minus 600. A QTabBar that tall stretches its scroll tool buttons to its own height, which is why they run down behind the panes once the tabs overflow.

My fix is to make the tab bar exactly the 480-twip band between the toolbar and the panes, in DesignWindow and in LayoutMainWindow. In LayoutMainWindow I place it at the client width SW rather than W, because the toolbar is also sized from SW. The panes can then no longer be derived from the tab bar, so I give them SW and SH - 1335 - 600 directly. That keeps their earlier height without reading tbsD, and W is no longer needed. I keep the bar a plain QTabBar rather than restyling the buttons or moving the panes, because the height is the actual cause.

For Tab order I want one ordering step at the end of DesignWindow, after every page and menu exists. I build the step-0 chain in reading order: the tab bar, the mode options, txtM, the optM0, optM02 and chkP arrays, cmdOpen(0), then the optM1, optM10 and optM12 options and their combos and text box, ending at cmdOpen(1). I chain these with SetTabOrder from ControlUtils.h. The window buttons cmdExit, cmdReset, cmdBack, cmdNext and cmdAdd are then chained after form->previousInFocusChain(), the current last widget in the chain, so they follow every pane. Focus skips hidden widgets anyway, so controls of the other mode or step need no special handling. Each option array then goes through MakeOptionGroupOneTabStop so a group is a single stop. The option arrays are fetched as QAbstractButton, hence that include.

The layout tests need updating. tbsD leaves the list of controls that stretch on enlarging, and instead its height must stay TwipsToPixels(480). A new test should add about forty tabs and check for exactly two visible scroll buttons. Each button's height should be between one and two tab heights and within the bar, its width should equal PM_TabBarScrollButtonWidth, and the button itself should be the widget at its centre in the client, not a pane. Clicking the right button should move the first tab left. An optional screenshot saved into a folder named by an environment variable would help to check the result by eye.